Numbers typed into the logger settings boxes (alarm limits, serial number) quietly turn into 0 when the text is not a number, and that 0 is sent to the logger. I want such input refused with a message naming the field, before anything is sent. The same parsing rules should apply everywhere the program reads typed decimals.

Right now ParseDecimal trims the text and swaps the first "." for the system locale's decimal point. It then calls QLocale::toDouble and returns 0.0 on failure or a non-finite value. The device operations need the same rules, but they must tell "no number" apart from a real 0 so they can warn and stop. Copying the body again would give two parsers that drift apart. So I am putting one shared ReadNumber next to StrToDbl that returns an optional. ParseDecimal becomes a thin wrapper that keeps its 0.0 fallback via value_or.

The shared reader also sets RejectGroupSeparator, so digit-grouped text now yields 0 here instead of a grouped value. That is a deliberate tightening I should check against ParseDecimal's callers. Empty text, "inf" and garbage should all stay 0 here. Tests should pin down both separators, empty and garbage input, non-finite values and group-separated input returning nothing.